When a show is reloaded while an auto-play cue is still selected, the first Stop All pressed afterwards misbehaves. Instead of stopping cleanly, it briefly starts that selected cue and then cuts it off, and it ends the "stopping" state early. Stop All right after a load should play nothing, clear the pending stop, and leave the selected cue loaded and ready for Go.

After a load, the show waits for a Stop All, which StopAllOnNextSelect tracks. In btnStopAllClick, StoppingAll is set to true and the chains are released. Then SelectRow(CurrentRow()) runs, and the click on the cue list follows. Because StopAllOnNextSelect is still set at that point, the selection probably runs a second Stop All inside the first one. That inner call sets StoppingAll back to false when it finishes. The outer selection then sees no stop in progress, and the auto-play cue starts, only to be cut off by StopPlay. To fix it, I clear StopAllOnNextSelect at the top, since this call is the awaited Stop All. I also save the incoming StoppingAll and restore that value at the end instead of forcing false, so a nested call cannot end the outer one. I prefer this to special-casing auto-play in the selection code, because the real defect is re-entrancy. While I am here, I want the kStopAllSettleMs delay to apply only when something was actually sounding: a video cue, or a mixer state of ACTIVE_PLAYING, ACTIVE_PAUSED or ACTIVE_STALLED. Reloading a list then costs no wait.

The test builds the case directly. It loads a list where cue 1 has autoPlay set, selects that cue, and reloads the list with it still selected. It resets LastSoundRow to -1 and presses Stop All. It then checks four things: LastSoundRow is still -1, both flags are false, row 1 is not running but has a stream, and the rendered level is zero.